Looking up a property row by name in RWyxPropertyTable is a linear scan with strcmp over every row. This lookup runs each time a property value changes, so classes with large property tables pay for it over and over, and the rows never change after startup. Name lookups should be fast no matter how many rows there are. Results must stay exactly the same: when two rows share a name, the first one in table order wins, and a null or unknown name still gives -1.

Right now FindRow returns -1 for a null name and otherwise walks rows_ from 0 to count_, comparing each rows_[i].name with strcmp and returning the first match. That is O(n) on every call. The rows are a static array that every object of a class shares, and names are looked up each time a value changes, so the same scan repeats for every instance and every change. The scan also hands a row's name straight to strcmp, so a row with a null name would be undefined behavior.

I want a hash map from name to row index. Building one per RWyxPropertyTable would repeat the work for every object, because each object has its own table over the same rows. So I key a process-wide cache on the rows pointer. It is built once per array, guarded by a mutex because tables may be constructed on several threads, and never freed. The keys are string_views over the static names, which means no copies. The constructor takes a pointer to the shared index, or null when count_ is 0, and FindRow returns -1 if that pointer is null. I fill the map with emplace in table order, and emplace leaves an existing key alone, so the first row with a given name keeps winning, just as the scan did. Rows with a null name are skipped. The header needs the new member and the includes for it.

One edge case: the cache is keyed only on the pointer, and its contents come from the count given on first use. A second table over the same array but with a smaller count would share the larger index, so that is worth a look. Tests should check that duplicates resolve to the first index, that null and unknown names give -1, that an empty table finds nothing, and that two tables over the same rows agree.